The simulated game server that plugins are tested against has no game clock, and a player has no unique id. Plugin tests cannot check time-based behaviour or per-account behaviour. The simulation should keep a game time, counted from server start and zeroed on reset. Each connected player should have a unique id, settable by the test and falling back to the name.

Today GameObject holds the world-settings floats, a kind, a name and an admin flag. It has nothing the plugin could read as UWorld.TimeSeconds and nothing to back AShooterPlayerController.GetUniqueNetIdAsString. Server tracks timers and how many were registered, but it keeps no count of elapsed game seconds. So I add a float TimeSeconds to GameObject and register it as the field UWorld.TimeSeconds, because the plugin reads fields by offset into GameObject. I add a u16string uniqueId, which only a player controller uses. I also add a signed 64-bit gameSeconds on Server as the authoritative clock, which the world's float mirrors.

ResetServer must zero gameSeconds. ConnectPlayer takes an optional id that defaults to the name. The id getter writes its out string the way GetMapName does. Tests should pin three things: the clock reads 0 after a reset, Wait advances it, and TimeSeconds follows it. Whether Wait also writes the world's TimeSeconds still needs a look. Tests should also check an explicit id against the name fallback.